Reading a long result holds far more memory than it should. Every text cell stores its own bytes in the column's buffer, even a two-letter code or the same status repeated thousands of times. Large columns also grow in a way that can end up copying their cells, depending on the allocator. I want long results, especially ones full of short or repeated texts, to take less memory and to be read in without copying. Every cell must still read back exactly as it came, including empty texts, texts with a zero byte, non-Latin texts, and date columns.

Today appendText takes the bytes and a date flag. It appends the bytes to texts_ and pushes a Text or DateText tag whose payload packs the offset and the length, with kLengthBits bits for the length. Nothing is ever shared. A column of thirty thousand "WC001"s writes five bytes per row into the buffer plus an eight-byte payload. A long free-text column that repeats the same few values stores each copy again. PlainArray grows through malloc/realloc and counts on the allocator mapping large blocks so that realloc can remap instead of copy. That threshold is not fixed, so whether a big column is copied at each doubling depends on the allocator's history.

I am making three changes. First, a text of up to eight bytes (kShortText) with no zero byte goes directly into the payload as a ShortText, and the rest of the payload is zero. Reading it finds the first zero with memchr. A text containing a zero byte therefore has to take the buffer path or it would come back cut short. That is why the tests include "AB\0C" and an eight-byte text that ends in a zero. A date column can drop its date tag for such texts, because no stored date fits in eight bytes.

Second, each column being read gets a small memo of recent texts: 64 slots, indexed by a hash of the length and the first and last eight bytes. A hit only counts when the stored length matches and memcmp of the buffer agrees, so texts that collide can never be confused. That is the point of "ABCDEFGH-1-ABCDEFGH" and "ABCDEFGH-2-ABCDEFGH", which have the same length and the same ends. I prefer this over a full hash map of every text. A direct-mapped table costs one probe and bounded memory, and it catches the common case of a handful of values repeated, without a per-column map that could grow as large as the result. read() and run() need to pass one memo per column. appendText keeps the memo as an optional pointer so other callers keep working.

Third, block memory becomes its own small type. Below 128 KiB it stays on malloc. Above that it is mapped in whole pages and grown with mremap where available, falling back to mmap plus copy. Freeing must match how the block was obtained. The copy and move operations of PlainArray have to follow the block rather than the raw pointer.

Sharing offsets means several rows point at the same bytes. So set() on one row must leave the others alone, and a copy of the column must read identically. For the edge cases: the empty text has an all-zero payload and must read back as empty, not Null. Eight bytes is short and nine is not. A 300-byte text exercises the tail hash. Multibyte UTF-8 must survive both paths. A date column's text must still format as "10/16/2024 9:05:07 AM", while its other texts read back unchanged.

The tests should check these at two levels. A unit test appends 40000 rows to a plain column and a date column, so the arrays (8 bytes each) pass the mapping size. It changes row 5, copies the column, and checks value and text for every row. An end-to-end query builds 30000 rows through SQLite, using cast(x'…' as text) so zero bytes arrive intact. It adds a second text column with a Null every third row, so the per-column memos and Nulls interleave with the repeated texts.